When the GSTR-1 export checks a period for invoice numbers that repeat, it keeps every document's id next to its number, just in case that document turns out to be a repeat. Over a year of sales the ids take up more room than the numbers themselves, yet only a handful of documents are ever named in a repeat warning. The export should hold much less while giving the same warnings. Each repeat, whether the numbers sit side by side or thousands apart, or repeat only once cut to 16 characters, must still point at its later document.

Right now `add` hashes the key, appends the number's text to the `numbers_` block and then appends the document's id directly after it. The `Entry` records the hash, where the number starts, the number's size and the size of the id that follows. `idAt` reads the id from just past the number. Repeats are found in one pass at the end, and each problem line is tied to the later document's id. So every document pays for its id, and ids like "doc-1234" or longer UUID-style strings are usually at least as long as the invoice number. A year of ids costs more than the numbers the structure is meant to hold.

Only the later document of a repeat ever needs its id, and a document can only be a later one if its key's hash was met before. I can't know that for sure while adding without a map of seen hashes, which is exactly the kind of weight the block-of-hashes design avoids. A bitset of seen hashes is enough. A hash met before is always found, and an unmet hash is only occasionally reported as met. A false "met" just keeps one id that is never used, which does no harm. So in `add` I ask the table whether the hash was met. Only then do I append the id and record a small `KeptId` (entry index, offset, size) in `ids_`. `Entry` loses its id size.

The table has to stay sparse as a year grows, or false hits would bring most ids back. It starts at 2^10 bits. When entries exceed a sixteenth of the bits, I raise the shift until the table holds at least 32 bits per entry. Then I clear it and set it again from every entry's hash. This works because entries keep their hashes, so nothing is lost on a rebuild. I call this check after pushing the new entry, so the current hash is included in any rebuild. The slot comes from the high bits of a Fibonacci-style multiply, so the top `shift_` bits depend on all of the hash. Simply masking the low bits would lean on how well `qHash` spreads them.

`idAt` now has to find the kept id for an entry. `ids_` is appended in entry order, so it is sorted by `entry` and a `lower_bound` finds it. A later entry of a true repeat shares its hash with an earlier one, so its bit was already set. That holds even across a rebuild, because the earlier entry is re-met first. The id should therefore always be there. I assert that, but still return an empty string rather than read out of bounds in a release build. First occurrences never need `idAt`. The repeat pass presumably compares texts after matching hashes, but I still need to check that it only calls `idAt` for later entries.

Nothing outside the class should change. The problem lines, their wording and their order stay the same, and only how the id is stored differs. `append` is reused for both texts, so the offsets into `numbers_` still fit in quint32 as before.

The test should run a period long enough to force several rebuilds, say 5000 sales. It needs repeats in several shapes: two numbers a couple apart, one repeated thousands of documents later, a third occurrence of the same number, and two long numbers that differ only past 16 characters so they cut to the same portal number. It should check that every warning (the cut notices and the repeats) carries the right document id, for a repeat always the later document. It should also check that the thousands of unique numbers give no lines, and that warnings and their document ids line up one to one.